In the movement register, the date search and the article-code search are two near-identical copies of the same modeless dialog code. Each one creates a dialog, binds a field, wires an accept button and a cancel button, and guards against the grid being gone before it is touched. The copies differ only in the dialog template, the value type, the picture, the text colour and what happens on accept. Any fix to the lifetime handling has to be made twice, and the copies can quietly drift apart. I want one shared path for both searches that behaves exactly as each search does today.

Right now `dateSearch` and `articleSearch` each build a modeless `TDialog` parented to `grid.window()`. Each keeps the edited value in a `std::make_shared` holder so it outlives the function, and watches the grid through a `QPointer<TWBrowse>`. The accept button copies the value and the guarded pointer before calling `dlg->end()`, because nothing of the dialog may be used after that. It then stores the value in a member and, if the grid still exists, runs the matching step. The cancel button ends the dialog and, if the grid is still there, refreshes it and gives it focus. The two bodies differ in only a few places. The template is "ZOL1100S1" or "ZOL1100S3". The value is a `Date` starting at `Date::today()` or a `double` starting at 0. The picture is "99/99/9999" or "999999". Only the date field gets a text colour, taken from `kind_.searchDateText`. The accept action writes `searchDate_` and calls `dateStep`, or writes `searchCode_` and calls `articleStep`.

I'll move this into a function template in an anonymous namespace. It is parameterised on the value type and takes the template name, the initial value, the picture, an optional colour and a `std::function<void(const T&, TWBrowse&)>` that runs on accept. I prefer this to making it a private member. The helper needs nothing from `MovementRegister`; the member-specific part lives in the lambda each caller passes, which captures `this`. That keeps the header unchanged. A template is the simplest fit, because `bind(*value)` has to see the concrete type. The colour becomes a `std::optional<Colour>`, so the article search passes `std::nullopt` and the date search passes `kind_.searchDateText` straight through. That probably already is an optional of the same type, since the current code dereferences it after a truth test; I should confirm its exact type before relying on the implicit conversion. I need to include `<functional>`.

The order of work inside the accept handler is the delicate part. The step is captured by move into the button lambda, and the lambda lives in the dialog. After `dlg->end()`, then, the step object may already be destroyed along with the dialog. I have to check whether `end()` deletes synchronously or defers the deletion. If it is synchronous, calling `step` afterwards reads a destroyed capture. The safe form copies `step` into a local before `end()`, just as `wanted` and `g` are copied. I'll verify this rather than assume the deferred case.

The user-visible behaviour must stay the same. That covers the same templates, initial values, pictures and tooltips ("Correcto", "Cancelar"). It also covers `.cancel()` on button 105, the call to `showModeless(false)` and the `CursorArrow()` that follows it. The cancel path still refreshes and focuses the grid only when the grid is alive. The accept path now sets the member only when the grid is alive. Before, it set the member unconditionally. If the grid is gone that should not matter, but it is worth noting.

Tests should open each search and accept it, checking that `searchDate_` and `searchCode_` hold the entered value and that the step ran. They should cancel and check that the grid was refreshed and focused. They should also destroy the grid while the dialog is open, then press either button and expect no crash and no step.